When the stream reader finds no samples, it polls at a fixed short interval and spins through each wait, holding a core busy the whole time. The reader should instead sleep until the USB read-ahead actually has samples or the stream fails. That saves CPU, and a stop or a missed deadline should still be noticed within a few milliseconds.

Today the measurement loops call clock.Wait(kIdleWait) between looks at an empty queue, and that wait is a spin of 200 µs. The read-ahead in this header already has a mutex and a changed_ condition variable. But changed_ is notified on every Land, including when nothing usable is held, so it says nothing about whether samples are there. Reusing it would give spurious wakes and would tangle with whoever already waits on it. So I am adding a separate arrived_ condition variable. Land notifies it only when held_ is non-empty or failure_ is set. WaitForSamples does a wait_for under mutex_ with that same predicate, which also copes with a wake that was missed before the lock was taken.

DirectUsb wakes through this path. Drivers that cannot be woken return false, and the caller then sleeps on its own clock, capped at about 1 ms. The callers clamp the wait to 5 ms and to the poll or grace deadline. Tests should pin down three things: a wait returns promptly once a transfer lands, it returns at once on failure, and it ends by timeout when nothing arrives.